The run driver's schema-import step re-implements the shared schema import sequence inline: the transaction, work tables, identifier set, definition rows, the write to the Access table, and the commit. It does this only because it must check for empty rows and start the workbook build before the rows are written. The import should live in one place, and the run's behaviour must stay exactly the same.

Today `runGeneration` opens a `dao::Transaction` itself and calls `CreateWorkTables`, `BuildIdentifierSet` and `definitionRowsFrom`. Before `writeDefinitionRows` and `tx.commit()`, it does two things. It throws if VB or Excel output is wanted and `accessRows` is empty. When Excel is wanted and a workbook generator exists, it starts `buildWorkbook` asynchronously, with a start of 20, 40 or 30. `ImportSchema` runs the same sequence but returns an `ImportResult` after committing, so the driver cannot use it. Calling it first and checking afterwards would move the empty-rows error past the commit, so a failed run would leave written rows behind. The workbook would also start later than it does now.

So I'll make `ImportSchema` write the rows into a caller-owned vector, return the `IdentifierSet`, and take an optional callback. The callback runs after the rows are built and before they are written. A throw from the callback happens inside the open transaction, so the import is probably rolled back, as it is now. The async lambda captures the callback's `rows` reference, which is `outcome.outputs.accessRows`, so it lives as long as the old `&outcome` capture did. Any other callers of `ImportSchema` or `ImportResult` still need a look. Tests should pin down two things: an empty selection still fails and leaves the store intact, and the workbook is still built from the imported rows.